Adding a recharge or baseflow method today still means editing code outside the kind table and the method's own file. That code says which edits recompute which value, whether the method has a graph, and what it takes from its unit. Adding such a method should need only its table row and its own file.

The kind table maps each kind code to a KindOperations record. Right now that record holds only generic operations: creation, read, and the inspector page through Process. The per-method behaviour lives elsewhere, probably in scattered switches on the kind code or the class. That behaviour covers which property edit triggers which Calc function, which caption gets refreshed, whether a graph exists, what the method copies from the unit, and where its recharge or baseflow share comes from. My plan is for each record to carry an optional pointer to that method's operations, defined in the method's own file. The pointer defaults to null, so the other kinds' rows stay unchanged.

I prefer a pointer to inlining the fields into KindOperations. Most kinds are not methods, and the method data belongs next to the method's code. The callers that switch on method kinds still need a look, and they should read through this pointer. They must check it against null. A test should pin down that the seven method kinds have a non-null pointer and that all other kinds have null.